The documents list of an account shows a total of the amounts under the grid. On accounts with many documents this total should come from the database without reading the whole list, but it must never disagree with the rows actually shown. That has to hold for every combination of the direction filter, the credit/debit filter and the period, whether the date range is on or off. It also has to hold for odd documents, such as one with no direction or no sign. A wrong total on a bank account list is worse than a slow one.

`TpiDocuments` currently takes its totals from the base `TCustomDBAPlugin::ListTotals`, which probably reads them over the list's rows. That becomes expensive as the list grows, and the opening benchmark now measures totals up to 200 000 documents. I want `TpiDocuments` to compute the amount from the list's own scope: account, period start and end, and the two filter indices mapped to a direction and a side. A new helper in the documents code will sum it. I keep the base path whenever the shortcut cannot be trusted: no `PeriodCondition`, a date field other than `TheDate`, or totals over anything other than exactly `Amount`.

The risk is that a hand-written sum drifts from the list's `FilterCondition` and `PeriodCondition`. With the range off, the period is a single day, so `PeriodStart` must give the end date itself. NULLs are the tricky part. A document with no direction appears under "all directions" but in neither specific direction. A document with no sign falls under the third side choice, which I map to Debit. The new helper has to reproduce both rules exactly, including NULL comparisons.

The test inserts a document on account 2 with NULL direction and sign, dated 5 March, for 0.35. It checks that the opening total is 600.35. Then, for range on and off and all nine filter pairs, it compares `Totals` with what the dataset itself sums over `Amount`, within a small tolerance. Finally it pins the single-day, all-directions, third-side case to exactly 0.35, which is the signless document.